The main window's actions (New, Open, Save, Programm, Read, Compare, IMEI, COM port, About) have no test that pins what they look like: their menu and tool-bar captions, tooltips, shortcuts, icons, stable object names and their order in the menus. A slip in any of these would go unnoticed. Tests need to look each action up by its object name, so every action must have its name from the moment it exists. Separately, "restore the standard configuration" is spelled out twice, at start-up and in File > New, and the two copies can drift apart.

In CreateActions every action except Close comes from a local lambda, make, which takes the caption, the hint, an icon index, a key sequence and a slot. The object names are set later, in a separate block at the end of the function, after the loop that sets the shortcut context and adds the actions to the window. So the name of each action sits far from the rest of its definition, and a new action added through make could easily be left unnamed. The tests I want look actions up by name, for example FileNew1, ReadIMEI and Abaut, so a missing name would break them or leave an action untested.

I will give make a name as its first parameter and set the object name right after the QAction is built. That keeps one call per action holding everything about it. The names are plain ASCII identifiers, so a const char* converted with QString::fromLatin1 is enough and keeps the calls short. The old block of nine setObjectName calls then goes away. I keep the odd spellings Programm and Abaut as they are, because other code may look the actions up by those names. Close is still built by hand outside make, with the shortcut text inside its caption, and it gets no object name. That does not change.

The second issue is in StartUp and FileNew. Both call ApplyMainDefaults, ApplyPhoneDefaults, ApplyTextDefaults and ApplyTouchDefaults on the four parts of images_. StartUp does this when ReadConfigFile does not return ConfigFileOk; FileNew does it every time. I will replace both copies with one call that takes the whole image set, ApplyAllDefaults(images_). That helper has to live beside the four per-image functions, so I still need to look at where those are declared. It must keep their order and their behaviour: FileNew's comment says spare bits and bytes 140–256 of the main image keep their values, so the helper must apply defaults over the existing image, not reset it first. Apart from that one call, StartUp and FileNew stay as they are: the status panel, LoadPage(currentPage_) and the settings handling are untouched.

I could have kept make's signature and only moved the naming block up, but then the name and the rest of the definition would still be apart. A table of action descriptors looping over make would be heavier than nine calls justify. The extra argument is the smallest change that keeps each action's definition in one place.

The test changes follow from this. A data-driven test should find each action by object name on the window and check its text, its toolTip, its shortcut, whether it has an icon, and, for Programm, ReadConf and CompareConf, the iconText the tool bar shows ("Программировать", "Считать", "Сравнить"). ReadIMEI and Abaut have no icon and no hint. ReadIMEI is bound to F10; F5, F6 and F7 belong to Programm, ReadConf and CompareConf. The three file actions have their own icons and tooltips but no shortcut. For the actions whose iconText is never set, I need to check what the test can safely expect, because Qt derives iconText from the text in that case.

A second test should walk the menu bar and check that each menu holds its items in the expected order, separators included, so the menus built in CreateMenus are pinned as well. The test file will need QAction and QMenu included. For the defaults, the existing start-up test already covers both paths, with and without a readable default file, so it should keep passing with the shared helper. A File > New check that spare bytes survive would be worth having if it does not already exist.